The `etc` command prints the coordinates of the triangle centres rounded to fifteen significant digits. Far from the origin that loses precision: near 1e6 only about 1e-9 survives. Anyone who reads the CSV back, for example to compare against their own computation, does not get the double the program computed. Every printed coordinate should read back as exactly that value, with no more digits than needed. A value that is zero up to rounding should still print as 0. This must hold at the origin, far out, and for tiny triangles.

Today `zentrenSchreiben` formats each coordinate with `ZahlText(NullGerundet(v, seite))`, which uses the default of fifteen digits. That works near the origin. Once the triangle is shifted by a million or more, the last digits the double holds are thrown away, so the text is no longer a faithful record of the computed centre. Raising the fixed digit count to 17 everywhere would fix round-tripping, but simple values would then print with noise, for example 0.1 showing trailing digits. The existing clean output would also change for no reason.

So I want a formatter that prints as many digits as it takes to read back the same double, and at least fifteen so familiar outputs stay the same. It starts from the number of digits before the exponent in the shortest scientific `to_chars` text, raises that to fifteen, and tries `ZahlText` with that many digits. Rounding to that many digits can still miss next to a power of two, so it adds digits until the text reads back, stopping at 17. It keeps the chosen decimal separator and passes zero and non-finite values straight to `ZahlText`. The `etc` lambda then calls this formatter. `NullGerundet` stays in front, so near-zero results still print as 0.

The command-line test should cover three shifts (origin, about 1e6/3, and -2.5e8) and two scales (1 and 1e-3). For each one it calls `etc --csv --ecken` with exact corner texts, parses x and y from every row, and compares them exactly with `NullGerundet` of `EtcBerechnen`'s value. It skips centres that are not `Endlich` and requires at least ninety rows to have been checked. Unit tests on the formatter itself should pin down the round trip and the minimum digit count.